When the program starts, the "detect new version" option does nothing: no check for a newer release ever runs on its own. With the option on, a single check should happen soon after the start window first appears. Otherwise users only learn of updates by checking manually from the menu.

The start window class offers callbacks such as OnOptions and OnScheduleList, but it has no hook for version checking and does nothing when it first shows. The program object owns the options and the version-check machinery, so the window should not read DetectNewVersion itself. I'll add two std::function members. AutoVersionCheck is a query that returns whether the check is wanted, and OnVersionCheck triggers it. The program wires both, next to the menu entries that also start checks. I'm using a query instead of a bool set at construction because the options may only be final once the window is actually shown.

I'll override showEvent and use FShownOnce so that repeated shows, such as restoring from the tray, never check again. When the query is missing or returns false, nothing happens. Otherwise a single-shot 2-second timer calls OnVersionCheck, which lets the window paint first. If the window never shows, as at a "-Schedule" start that stays in the tray, no check runs. Tests should pin down that there is exactly one check after the first show, that there is none when the option is off, and that a second show does not re-arm the timer.